A processed log always gets the same fixed set of result columns, in a fixed order. Users want to choose which figures each record gets, such as the air ratio (lambda) or the flue-gas loss (perdidas_humos), and in what order. A log this program wrote before, which carries those figure columns, must still be recognised and have them filled in place.

Today the header declares result_column_names, a fixed array of seven headers: exceso_aire, eficiencia, eficiencia_neta, eficiencia_corregida, ahorro_combustible, co_sin_aire and aviso. is_result_column checks a header against that list. Once the figures become a choice, a fixed list fails. A log written with lambda or perdidas_humos would not be recognised when read again, and those columns would be taken as the user's own. So the only header this program owns outright is the notes column, which I keep as notes_column ("aviso"). Every other result header is a figure's id, and calculation/report.h already names them. is_result_column then becomes a match on "aviso" or a lookup through figure_named. This avoids a second list that could drift away from report.h.

The implementation file has to include report.h. The comment on column_named should point at is_result_column instead of the array, and any other code that still uses result_column_names probably needs a look. Tests should check three things. A log re-read with chosen figures gets them filled in their place. Each figure's unit appears in the units line. A figure the log cannot give, such as co_sin_aire, is refused before anything is written.